The GL renderer does not work in the browser build. Its shader programs are written for desktop GLSL 3.30 core, and a WebGL 2 context rejects them because it only accepts GLSL ES 3.00. Vertex colours are also stored in B, G, R, A byte order, and WebGL 2 has no BGRA vertex attribute format, so without a fix colours would come out with red and blue swapped. I want the existing shader sources to compile and link under WebGL 2 and to give the same colours as on desktop. The shader text should not need a second copy, and compiler error line numbers should still match the source.

Today BuildProgram passes the vertex and fragment source strings to Compile as they are. It binds the attribute names inPosition, inNormal, inColour and inTexCoord to fixed slots and then links. Every program starts with "#version 330 core". On the desktop the vertex layout feeds the colour attribute with GL_BGRA as its size, so the shader sees the right channel order. On WebGL 2 the layout has to fall back to a size of 4 bytes, so the shader receives the memory order B, G, R, A as its R, G, B, A.

I plan to rewrite the sources only when kGlWebGl2 is set, so desktop builds keep passing the original text. The rewrite replaces the desktop version line with "#version 300 es" and adds default highp precisions for float and int, of which ES fragment shaders require the float one. It then emits "#line 2" so the compiler log still refers to the original line numbers. For vertex programs that declare "in vec4 inColour;", I rename the input to a separate attribute name, kGlBgraColourInput, and add a #define so every existing use of inColour reads that attribute with a .bgra swizzle. The shader bodies stay untouched this way. The alternative would be to swap the bytes on the CPU for every vertex buffer, which costs time on each upload and spreads the BGRA knowledge around. Because the attribute is renamed, glBindAttribLocation for kAttribColour must use the new name on WebGL. Otherwise the colour input would not get the fixed slot the vertex layout relies on.

There are some edge cases. A source that does not begin exactly with the desktop version line is returned unchanged, which keeps it safe for any shader already in ES form. A vertex program without a colour input gets no define. Only the first matching declaration is replaced. The rewritten strings must stay alive until Compile runs, which is why they are held in locals within BuildProgram. Tests should check that ES output has the right header, that the line offset is preserved, that the swizzle define and renamed declaration appear, and that a rendered vertex colour keeps its red and blue channels in place.